Clicking a bar in the power distribution histogram tells me nothing about which fibers fall in that bin. I want the fiber box to list only those fibers, with a note saying which bin they came from, and to go back to the full list when I press Esc.

The fiber box can already filter itself. OpenFind shows the find bar, typing in it narrows the list by text, and the bar can also keep fibers by verdict. CloseFind hides the bar, clears the text and sets the verdict filter back to all fibers. Nothing lets an outside caller hand the box a set of blocks to show. The dialog will raise fibersListed with a label and the block list, and the view will route that to the combo. So the combo needs a ShowOnly entry point. It clears any leftover find text, tells m_shown (the FiberFilterModel) to keep only those blocks, puts the note on the bar in place of the count, and opens the find bar.

Driving this through the existing find session means Esc and CloseFind undo it for free, with no new mode to manage. CloseFind has to clear the note and call ShowAll, or the restriction would stick after the bar is hidden. I still need to check how a verdict filter that is already set interacts with it. The model keeps an entry only if it passes both m_keep and m_only, so the two filters combine.

A test should pin down three things:
- After ShowOnly, only the given blocks are listed and the note shows.
- After CloseFind, every fiber is back and the count text returns.
- An empty block list shows nothing rather than everything.